When an elevated run lists the folders set aside in the cache's parent, it accepts any directory whose name starts with the right prefix and has the right length. Anyone may create a folder with such a name beside the cache. Its entries are then treated as names to keep, and placeholders are made for them. Later runs should count only folders that a run itself set aside, and only names that are a real GUID. This should hold on POSIX as it is meant to on Windows.

Today ListFoldersSetAside on POSIX filters directory entries only by prefix and by a total length of prefix plus 37. It then opens each match with O_NOFOLLOW and O_DIRECTORY and lists its entries into the names to keep. Nothing checks that the suffix is really a GUID, or who made the folder. SetFolderAside only renames the folder and leaves its ownership as it was. So a folder a run set aside looks the same as one any user made with a matching name.

I plan two checks. First, the name test also requires that the text from the prefix's last character onward passes IsRegistryGuidText. Second, a run needs a mark it alone can make. The Windows side makes a set-aside folder Administrators' and compares the owner. On POSIX the matching mark is ownership by uid 0. SetFolderAside will chown the renamed folder to root with fchownat and AT_SYMLINK_NOFOLLOW, and record the "aside" descriptor with SetAsideSddl so the fault log shows it. ListFoldersSetAside will fstat the descriptor it already opened, so the check applies to the same object it then lists. If fstat fails or st_uid is not 0, it closes the descriptor and skips the folder. A chown that fails leaves the folder unmarked. Later runs then keep none of its names, which is the outcome I accept, so I don't treat it as an error.

Tests need updating. The elevated set-aside test should now expect the "aside" entry first, ahead of the cache, placeholder and set entries, so it compares four lines instead of three. PlaceholderSddl now takes the user. A further test should pin that a folder with a matching name but a non-GUID suffix, or one not owned by root, adds no names.